The clock calls each prayer at its time, but it gives no warning beforehand, so there is no chance to get ready. Users want an alert a chosen number of minutes before each prayer, set per prayer in the profile (for example 15 minutes before Fajr and 5 before Zohor). The alert must say how many minutes remain. If the clock wakes late, the alert must still come before its prayer with the true minutes left. It must never arrive after its prayer has begun, or for a second the clock missed. A Fajr just after midnight is warned about the evening before.

Right now the schedule under test reports prayers through `prayerDue`, and the fixture logs each call with its local time and its timeliness: "on time", "late" or "missed". The fixture's `storedTimes` gives Fajr at 00:10 or 00:12 depending on the day's parity, Zohor at 12:00 and Isha at 01:30. Nothing in the schedule fires before a prayer. The profile settings now read per-prayer minutes under the Prayer group. They take keys made from the alert prefix and the prayer name, drop values outside the allowed range to zero and clamp negatives to zero. So the schedule needs a signal that fires that many minutes ahead, which I am calling `prayerAlertDue`.

I want the alert to follow the same tick model as prayers and alarms rather than getting a timer of its own. The schedule already classifies each due second as on time, late or missed, and a separate timer would duplicate that and drift across clock jumps. The signal carries the prayer index, the minutes left, one further int whose meaning the test does not need, and the `TickSecond`. The "minutes left" is the useful part for the user. For a late alert it has to be computed from the actual tick, not from the configured lead.

The edge cases drive the test rows, with the fixture set to 15 minutes for Fajr and 5 for Zohor, in the Dhaka zone.

- **On time.** A tick just before 11:55 local gives "in 5" on time, then Zohor at 12:00.
- **Past midnight.** Fajr on 7 December is at 00:12, so its alert falls at 23:57 on 6 December. This pins down that the alert's date is taken from the prayer's moment, not the prayer's day.
- **Late.** A 180-second jump landing inside the window gives a late alert that says 3 minutes left.
- **Jump past the prayer.** A 420-second jump that passes the prayer must produce only the late prayer and no caught-up alert.
- **Sleep across both.** A 2400-second sleep that covers both moments must produce no alert at all. Only the prayer is reported, and as late, which matches how a missed second's call is treated there.

The fixture writes `AlertFajr` and `AlertZohor` into every profile it makes. I probably need to check that the earlier rows, which only watch prayers, alarms and sounds, still log the same lines. They should, as long as the log keeps only the kinds each row asks for. I connect the new signal in the fixture with an "alert" prefix so rows can select it with the `{"alert", "prayer"}` list. I also update the comment on `storedTimes` to note that Isha falls past the next midnight and to name the alert leads, since the rows rely on both.

Beyond this file, the schedule must read the alert minutes from the settings and add alert moments next to the prayer moments. It must also drop an alert whose prayer has already passed or whose second was missed. Elsewhere the dialog probably plays a short chime when the signal fires, which the dialog-level test checks separately.